The balancing routine that works from Gramian factors ignores the K and W the caller already holds. It recomputes its own factors from A, B, C and never checks that they agree with those Gramians. If K and W belong to another system, it quietly returns a transformation that does not fit them. Such a mismatch should make the routine fail instead of returning a wrong result.

Today balancing_by_factors takes only a, b and c. It builds Lk with lyap_factor(a, b, true) and Rw with lyap_factor(a, c, false). It then forms T, Ti and sigma from those factors alone. factored_transformation passes in an ss together with K and W but only compares s.n against K.rows. So if K and W are the Gramians of a different system, the modes come from s and do not match the matrices the caller uses elsewhere. Nothing reports it.

I will pass K and W into balancing_by_factors and require Lk Lk^T to match K and Rw^T Rw to match W, entry by entry, within 1e-8 of each matrix's largest absolute entry. I compare products instead of inverting anything because avoiding inverses is the point of this routine. A size mismatch also counts as failure. When the check fails, both Lk and Rw have to be freed, so the early-return path now frees Rw as well. The header comment and the declaration both need updating, and factored_transformation must pass K and W and describe the new empty-T case. Tests should check two things: matching Gramians still give the same T, and Gramians from another system give false with nothing set.